The batch planner reads picture sizes for every file it lists, which costs opening each file and roughly doubles the time of a large plan, even when the naming template never shows a size. Sizes should be read only when the template needs them, while templates that do show them still get the real dimensions.

In the new batch session I plan to choose the facts reader from the parsed template. If any token is a Picture token, the list gets readEntryFacts. Otherwise it gets basicFileFacts. The risk is that this check misses a case and a template such as "<px>x<py>.<e>" quietly gets no sizes. So this test file needs a case that pins down the positive path. I write a small GIF whose header encodes 320 by 240, plan it with that template, and expect the plan line to read "320x240.gif" with status 9. The negative path is the speed gain itself, which a test can't observe well, so I leave it to the existing option tests that already run templates without picture tokens.

The helper newNamesAndStatuses, which pulls the "new" and "status" columns out of each plan line, is useful beyond this fixture, probably in other batch tests too. I move it out of the fixture into the shared test header next to runBatch as an inline function. While doing that I guard the header removal so that empty output gives an empty list instead of calling removeFirst on an empty list.